Editor tool windows do not track which window has the keyboard. When a child window closes, Escape and typing can end up going nowhere, or to the game's window, instead of going back to the window that opened it. Keys typed in the game window while a tool window is open are lost too. Every window should take the keyboard when it opens and give it back to its opener when it closes, so each window can always be left with Escape. The headless test harness also needs to report which window is active, so tests can check this.

The headless tool-window fake today records open windows, their geometry and pixels. It has no idea of focus, so a test cannot ask which window would get the next key. The interface is gaining an activate(id, raise) call that the editors use to hand the keyboard around. The fake has to implement it: keep an active_ id, starting at 0 for the game's window. Activation is accepted for id 0 or for a live window that is visible. That way a hidden or closed window cannot silently steal focus. When the active window closes I set active_ to -1 rather than falling back to the game. If the editor forgets to give focus back, the test sees "nobody has it" and fails, instead of passing by accident. activeTitle() returns an empty string for the game's window or for an unknown id. I also want a scripted move step, queued like click and close, so tests can drag a window by title to screen coordinates.

On the SDL side, keys and text in the game window get redirected to the active tool window, or the newest one if none is active. A click or focus on the game window raises that tool window. None of this happens while a message box is up. The test should open the job list, then the detail window, then each child window in turn. It should assert the expected active title after each open and each Escape, and that activeWindow() never goes negative. At the end the game's window should have the keyboard.